Saving a workbook can write through a symbolic link that someone else has placed in the output folder. Both replacing an existing workbook and creating a new one first write to a side file whose name anyone can predict from the target name and the process id. A link at one of those names sends the workbook bytes into whatever file it points at. The same happens if the link sits at the workbook's own name. No save should ever follow or remove a link it did not create, and a failed save should leave nothing behind.

Today `ReplaceFile` resolves the target and writes to `target + ".tmp-" + pid + "-" + counter`. `CreateNewFile` writes to `path + ".new-" + pid + "-" + counter`, and both counters are process-wide atomics. The writer callback opens that name, and that open probably follows any link already there. `Settle` then uses `stat`, which follows links, to copy the old file's mode, and `fsync`s the temporary. On failure both paths `unlink` the temporary. So a planted link is written through, and it can then be deleted as if it were ours. The cause is the predictable name in a shared folder.

I could add `O_EXCL` to every open the writers make, but that means touching each writer callback. Instead I plan to give each save a fresh private folder made beside the target, with the temporary inside it as "new". The folder goes away on every way out. That also drops the manual unlinks and the leftover second name after `link()`. Opens of the temporary gain `O_NOFOLLOW`, and `Settle` switches to `lstat` and copies the mode only when a regular file is there. It also keeps the `fsync` errno across the close. `ReplaceFile` becomes a thin wrapper over a new `ReplaceEntry` that works on the resolved path.

The xlsx test plants links at the first four `.tmp-` and `.new-` names for this pid, plus a literal `.marlo-XXXXXX`, all pointing at a "victim" file. It needs `<unistd.h>` for `getpid` and `symlink`. It then runs a replace, a fresh create, a create over a link at the workbook's name (expected `kExists`), and a create that fails on the sheet name `bad[name]` (expected `kFailed`). It pins that the victim still reads "precious", that every planted link is still a link, and that the fresh and replaced workbooks read back the same. The folder should hold exactly two more entries, so no private folder or stray file remains.